When a file can't be written, the main window's error box currently shows the system's raw message (for example "No space left on device"). It should instead tell the indexer which file failed, why, and what to do, for example "the disk is full. Free some space." The wording should be the same wherever the window reports a file fault, including when the settings file can't be written at close.

Today `tellFault` takes a ready-made `QString`. `runHandler` builds that string with `AtomicFile::withReason(error)` before passing it to `asker().refuse`. So the main form depends on `AtomicFile`, and every caller has to compose its own message. Meanwhile the store error already carries a file fault and a shape. I want the window to stop writing words itself. One overload takes the `EStoreError` and refuses with `error.told()`. A second takes a `TFileFault` plus a `TFaultShape` and words it with `wordFileFault`. The header then needs `FileFault.h` and a forward declaration of `EStoreError`.

`withReason` goes away. `EWriteError` keeps two texts: its message holds the system text for the crash report, and `told()` gives the dash-shaped "file — reason. Remedy." sentence. `withoutSystemText()` should change only the message. Tests should cover several things:
- `told()` against `message()` for a plain write error.
- `told()` equalling `message()` for an ordinary store file fault.
- A write fault with and without its cause, and with the `Safe` note.

Other callers of the old string overload probably need a look.